Millisecond-valued constants use inconsistent naming across the codebase. The signal poll interval here is one of them, and the engine line's hangup retry is another. The unit should read the same way everywhere, as a suffix on the name, so it stays visible at a glance and reviews stay easy.

In this file the signal poll interval is a constexpr uint32_t of 100, named with "Ms" fused onto the end. Its only use is the wait loop in FwsimEngineCommand, which calls plat::SleepMs until g_stop_requested is set. The engine line's hangup retry constant is getting the same treatment: its unit becomes a separate "_ms" suffix. I'm renaming this constant to kSignalPoll_ms so the two read alike. The value and the loop's behaviour stay exactly the same.

Another option is to leave the names alone and just add comments. That would not settle the convention, so I'm not doing it. The other exit-code constants carry no unit and stay as they are. The constant sits in this file's local scope, so only the loop reference needs updating. A search for any leftover kSignalPollMs is still worth doing. No test is needed beyond a clean build and the existing stop-on-signal behaviour still working.